After a zoom that leaves the current row, here the last species, below the view, that row's notes cell cannot be scrolled into view to type in it. Every cell should be reachable after any zoom. The soak test that catches this is still disabled and should run again.

ScrollCellIntoView reads both newLeft and newTop at the start. If the column is outside the fully visible range, it calls MoveCurrentCell(col, row_), and that call probably scrolls so the current row shows. When the current row is the one asked for, the view is already correct after that call. The code still takes the row test to be false and later applies the stale newTop, which moves the view back to the top row it had before and hides the row again. The fix is to read FirstVisibleRow() for newTop only after the column step. Recomputing the column after the row step is not needed here, because newLeft is set on purpose from col.

If the column is already visible, nothing changes. If the row is still outside the view after the column step, the row branch runs as before. The soak case in the test file (tick, save, header double-click, tick, wheel zoom of -120, then typing into cell 0,8) pins this down. I will turn it back on and rename it to "AfterAZoom", since the fault does not depend on the zoom direction, and update its comment to give the cause.